The web engine tests take their screenshots after a fixed sleep, for example 300 ms "for painting". On a slow or busy machine the engine may not have painted yet, so the pictures come out blank or stale. The tests should wait until a frame is actually painted before grabbing.

In the sign-material library test, after the clicked background's text appears in the document, I call waitFor with a predicate that is always false and a 300 ms limit. That is only a disguised sleep before grabbing the window for signmaterial_library.png. Other web engine tests follow the same pattern with 150, 300, 500, 600 or 800 ms pauses. The underlying problem is that a document text change does not mean the engine has painted. A fixed delay is either wasted time or too short.

I will replace the sleep with a shared helper that waits until p.webSC has actually produced a frame. The helper will live in a header that most of these tests include, and the call will be wrapped in EXPECT_TRUE. If the frame never comes, the test reports a failure instead of silently saving a blank shot, but it still goes on to click OK and close the window. I prefer this to copying pixel-probing loops into every test. Those loops only make sense where the page has a known colour or known text to look for, as in the site preview and workspace tests.